When I start a decode request, enter a password and then cancel, the program never finds out whether any listed file belongs to that password. A password whose listings held none of its own files should be forgotten when the request ends, not kept.

Today ListFolderFiles fills lists.ListedFiles and sets ListedFileCount the same way for encode and decode, and then clears the busy state. Nothing records what a decode password met in the lists it produced. So when BrowseSourceFolder ends the request on a cancel or an unready drive, there is nothing to decide whether the password should be dropped. The dropped-file list has the same gap.

I plan a small search record on Lists that starts at NotLooked when the password is accepted. Each listing reports to it, and the end of the request reads it back. The hook belongs right after ListedFileCount is set, and only when mode is FileEncryptionMode::Decode, because encoding has nothing to search. I will pass the final count so an empty folder still counts as looked at. DisplayDroppedFileList needs the same call, and both request starts and ends need wiring. A test should check that decoding in a folder with none of the password's files, then cancelling, forgets the password. It should also check that a folder holding one keeps it, and that encode never touches the record.